The posting run only leaves a payment out when the user skips payments that carry a note. A payment posted in an earlier run that is now reported as not settled should also be left out and marked that way. The blank-stripped account key should be usable without depending on tenant-choice code.

Right now the comment on Payment::leftOut says the posting run sets it only when the user chooses to leave out payments with a note. The helper that turns a line's account field into the key a tenant choice is remembered under, choiceAccount, is declared and defined in the tenant-choice module. PaymentIntake includes TenantChoice.h, probably just to reach that helper. The new case needs leftOut to also cover a payment posted before and now reported as not settled. Matching such a payment probably needs the same account key. So I am moving choiceAccount next to shownTid in the payment model. Intake, posting and the remembered-tenant code can all call it there, and PaymentIntake can drop its TenantChoice.h include. I could keep it in TenantChoice and include that header everywhere, but that ties posting to remembered choices for one string helper.

The body stays the same. It removes only space characters, so an all-blank field gives an empty key. ApplyRememberedTenants should keep working, assuming its source file sees the payment header; I still need to check that. Tests should cover interior spaces being stripped, remembered tenants still applying, and leftOut being set for previously posted, unsettled payments.